Large dictionaries in the value model cost more than they should while being built and edited. Each time the lookup table grows, every key is hashed again. Removing one key rebuilds the whole table and rehashes everything. Each probe compares whole key strings even when the keys cannot match. Parsers filling big objects pay for this on every insert. There is also no way to size a dictionary ahead of time.

Growth and removal should keep the work already done, probes should skip hopeless string compares, and callers should be able to presize. Lookups must stay exactly as correct as they are now.

Today `Dictionary` keeps its entries in insertion order in `entries_`. Once there are `kIndexThreshold` of them, it adds an open-addressing table, `index_`, of `uint32_t` slots. Each slot holds a position plus one, and zero means empty. `findIndex` probes linearly from the key's hash and compares the stored entry's key string at every occupied slot. `appendUnchecked` calls `rebuildIndex` when the table is missing or more than half full. `rebuildIndex` picks a capacity from 32 upward, doubling until it is at least twice the entry count, then hashes every key again. `remove` erases the entry and also calls `rebuildIndex`, so every key gets rehashed.

The waste comes from storing only positions. Since the table forgets each key's hash, any rebuild has to recompute it, and any probe that lands on another key has to compare strings. I will make each slot hold the position and the key's 32-bit hash together. `findIndex` then compares hashes first and touches the string only when they match. Growth goes into `resizeIndex`: it allocates the larger table, swaps it in, and reinserts the old slots using their stored hashes. The capacity rule moves into a small `indexCapacity` helper that both paths share. `indexInsert` takes a position and a hash rather than looking the key up again. `hashKey` will probably move to the header as a member returning `uint32_t`, because callers outside this file will need to pass a hash in. That declaration still needs a look.

Rather than rebuilding on removal, I reuse the old slots. Entries after the removed one shift down by one. So I drop the slot whose position equals the removed one and reinsert the rest with their stored hashes, taking one off the positions that were past it. If the count falls below `kIndexThreshold`, I simply clear the table, and lookups go back to the linear scan. I considered tombstones, but the shifted positions would still force every later slot to change, so a rebuild without rehashing is simpler and just as cheap.

Appending goes through one routine, `indexLast`. When there is no table yet, it builds one by full rebuild once the threshold is reached. Otherwise it grows the table if the new size would make it more than half full, then inserts the new entry. `appendUnchecked` hashes the key only when a table already exists, because a small dictionary never reads the hash. It now returns a reference to the stored value so callers can fill it in place. A new `appendNullUnchecked` takes a `string_view` and a hash the caller has already computed, so a parser that hashed the key to check for duplicates does not hash it twice. The new `reserve` reserves entry storage. At or above the threshold, it either builds a table sized for `n` or grows the existing one.

Some edge cases need care. `reserve` can create a table while there are fewer entries than the threshold. That is harmless, because `findIndex` uses the table whenever it exists and `indexLast` keeps it up to date. `resizeIndex` returns early when the new capacity is no larger, so reserving less never shrinks the table. Positions are stored as `uint32_t` plus one, which caps the size at the same place it is capped today. `kIndexThreshold` is only the point at which the table is built or dropped, and the half-full rule still governs growth.

Tests should cover lookups through growth across several doublings, and removal at the front, middle and end. They should check that later entries are still found at their shifted positions after a removal. They should cover removal that drops below the threshold and appends that then cross it again. They should check that `reserve` before and after the threshold leaves every key findable. Finally, they should pin down that `appendNullUnchecked` entries can be found and that values written through the returned reference stay in place.